The `velarix-cli history` command still prints its messages in hard-coded English. This covers the "no volume UUID" error, the clear-failure error, the "Cleared N records" line, the "No files imported" line, the verified/not verified tags and the one-line command description in help. It also prints record dates as ISO text. The other CLI commands are being made translatable and are moving to localized date display, so `history` should do the same. Its user-facing text needs to be translatable, with correct plural handling for the cleared count, and its dates should read in the user's locale. Otherwise the CLI stays half translated and inconsistent.

Right now `runHistory` writes plain string literals straight to `invocation.out` and `invocation.err`. `verifiedText` returns `QStringLiteral("verified")` or `"not verified"`. The cleared message is built by streaming "Cleared ", the count, " records of " and the card name, so it always says "records", even for one. Each record line starts with `isoDate(record.date)`. The command's help description in the `CommandRegistration` is a `QStringLiteral`, so no translation tool can ever extract it.

The other commands already use `QCoreApplication::translate` with the context "velarix-cli", and `scan` now uses `localDateTime`. I'll follow the same pattern so every string ends up in one translation context. I'll add the `QCoreApplication` include.

For messages that embed a value, I use one translatable sentence with a `%1` placeholder rather than stitching fragments around the value. Fragments can't be reordered by translators. The "Cleared" line uses the `%n` plural form, passing `int(*cleared)` as the count and `nullptr` for the disambiguation, then `.arg` for the card name. I'll check that casting the cleared count to int is acceptable; the history of one card probably never approaches that range. The "velarix-cli: " prefix stays outside the translated text, as other commands seem to keep it, so only the message body is translated. I'll add a translator comment on the verified strings, because "verified" alone is ambiguous.

The help description can't be translated at registration time. That is a static initializer, which probably runs before any translator is installed. So I mark it with `QT_TRANSLATE_NOOP` in the same context, and the help printer has to translate it when it displays it. I still need to confirm that the help code does call translate on the description; otherwise the marked text is extracted but never shown translated.

JSON output must stay untouched. `recordJson` keeps the machine-readable form, and only the human-readable branch switches from `isoDate` to `localDateTime`. The human output is now locale-dependent, so scripts should rely on `--json`.

Tests should pin down that the JSON output of `history` does not change. They should also check that under the default (untranslated) locale, clearing one record and clearing several both read "record(s)" with the count filled in. The empty-history, no-UUID and clear-failure messages should still appear with their "velarix-cli: " prefix on stderr where relevant. Existing tests that match exact English text or ISO dates in human output will probably need updating for the local date format and the new "record(s)" wording.